The benchmark fixture that builds photo region maps has its own copy of the 3 × 3 majority filter and its own struct for the result. The same filter is also copied into the blob-map test helper and the probe's blob generator, and the bench struct duplicates what the zones labelling already returns. These copies can drift apart, and the bench one assumes a fixed number of colours. I want one majority smoothing shared by tests, probes and benchmarks, and the photo region map returned in the zones' own labels type, so benchmarks measure exactly what the pipeline produces.

Today `photoRegionMap` quantises a photograph with `nearestColours`, runs a local `majority` once, merges tiny regions, and then copies the result of `labelRegions` into a `RegionMapFixture` with width, height, labels and count. That local `majority` counts votes in a `std::array<int, 12>`, so it silently assumes the palette has at most twelve entries. The loop itself is the same one found in `randomBlobValues` and in the probe's `blobMap`: start from the pixel's own value and replace it only when another value has strictly more votes. So the pixel keeps its value when it is tied for the most votes, and otherwise the smallest value with the most votes wins.

I will call the shared `testing::smoothByMajority` in all three places, with one round here and the palette size taken from `kColours.size()` rather than a literal. The helper smooths the vector in place, so the fixture no longer needs a copy. It probably uses the same tie rule. I need to check that, because if the rule differs, the benchmark inputs change and timings are no longer comparable with earlier runs. A shared helper is better than keeping the local copy in step by hand, since three copies have already grown small differences in how they are written.

Dropping `RegionMapFixture` means the header and every benchmark that names it (`BM_RemoveSliversPhoto`, the analyse and open benchmarks) switch to `RegionLabels`. Those benchmarks read `map.width` and `map.height` as well as `map.labels`, so `RegionLabels` has to carry the grid size. I should confirm this in `zones/regions.hpp` before I rely on emplacing the result of `labelRegions` straight into the cache. The cache keeps returning references to the map it holds, which stays valid for the life of the process.

A test should pin down that `smoothByMajority` keeps the tie rule the bench used: the pixel stays put when it is tied for the most votes, and the smallest value wins when it is not. It should also check that the photo map's labels and count equal what `labelRegions` yields on the same smoothed values.